quenby-strip's option handling falls short of what people expect from a command-line tool. Long options must be typed in full; -h and -V are not understood; a bad option gives a bare one-line error; control characters in a bad argument reach the terminal raw; and "--settings=" with nothing after it is quietly accepted. I want unique starts of long options accepted (--no-vow for --no-vowels), ambiguous starts rejected with the possible options listed, -h and -V working, and unprintable bytes shown as escapes in messages. "--settings=" should be an error, and the help text should describe all of this.

Today parseArguments treats any argument that does not start with "--" as an error. It reports the character after the dash, converted with fromLocal8Bit and passed through quoted. A long name goes to findOption, which uses lower_bound on kOptions and returns the entry only on an exact match, or nullptr. The caller then reports "unrecognized option" with the raw argument up to any "=", again through fromLocal8Bit and quoted. Nothing escapes control bytes, so an argument holding an escape sequence is written to the terminal as it is. When an "=" value is given, only Takes::Nothing is rejected, so "--settings=" reaches the handler with an empty value.

For prefixes I will rely on the sorted order that the static_assert on sortedByName already guarantees. lower_bound on the typed name lands on the first name that is not smaller than it. If that is an exact match, it wins, even if longer names also start with it. Otherwise every name that starts with the typed text sits in one run from that point, so I can walk forward with strncmp until a name no longer matches. One match resolves. Zero matches is "unrecognized option". Two or more give "option '...' is ambiguous; possibilities:" followed by each full name in table order. I keep the empty name out of the walk, because otherwise "--=x" would match every option. With that guard it counts as unrecognized. I will have findOption return a reference and call fail in every other case. That works if fail never returns, which I need to confirm. The user's text still needs to go into the messages, so I pass it along as a second argument.

After a match, later messages have to use the option's full name, not what was typed. "--vow=yes" should say "option '--vowels' doesn't allow an argument", and a missing value should name the real option. To support that, valueText takes the spec's const char* name, and the messages use QLatin1String in place of QString::fromLatin1 on the typed bytes.

Short options only ever ask for help or the version, so a cluster after one dash is decided by its first character. -h means Help, -V means Version, and anything else is "invalid option -- 'c'". So "-xh" fails on x rather than finding the h. A lone "-" must not get here. The branch comes after the optionsEnded handling, and I need to check that "-" as standard input is already taken care of earlier in the loop. The first character may be a multi-byte UTF-8 sequence such as é, so I want the whole character, not its first byte. The helpers for that and for escaping unprintable bytes are probably the ones in cli/usage.h, printable and firstCharacter. runStrip would also use that header to add the pointer to --help.

"--settings=" names no file, while "--settings" alone means the window's own settings file. For an optional-value option I reject an explicitly empty value with "--settings: '' is not a file name". Because the check uses the resolved spec, it also catches "--set=". The help text gains a short note on abbreviations and "--", and lists -h and -V next to --help and --version.

Tests should cover several things. A run using several abbreviations at once should produce the same output as the full names. The ambiguous messages for "--no-" and "--s=x" should list the exact possibilities in order. "--vow=yes" should name the full option, and both "--settings=" and "--set=" should be refused. The short options "-x", "-xh" and "-é" should be tried. A bogus option containing ESC should be echoed as \x1B. The usage tests should also expect the "Try 'quenby-strip --help'" line.